The access specifiers in the SimpleJsonData class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The header should match that convention so formatter checks and reviews stay clean.

Right now the `public:` and `private:` labels in SimpleJsonData start at the left margin, but the members beneath them use four-space indentation. The fix is purely layout: each specifier moves to a two-space indent, a half-step between the class keyword and the member declarations, which is probably what the project's formatter settings expect for access modifiers. I could instead indent them fully to four spaces or reformat the whole header, but that would either break the convention or churn unrelated lines. So I touch only the two labels.

Nothing about behaviour changes. The Type enum, appendTo, fail, cacheText and their comments stay exactly as they are, and the public/private split stays the same. Other class declarations in the project probably need the same check. A test adds nothing here; running the formatter in check mode and a normal build are enough.